The main window and the macro editor each keep an image list for their button pictures as a raw handle, and each frees it by hand. The main window's destructor does it, and so do the editor's destructor and its dpi-change handler. That is easy to get wrong: a missed path leaks the list, and a double free or an early free breaks drawing. These image lists should be owned and released automatically, the same way the form's font already is, and nothing visible should change.

MainForm stores pictures_ as a bare HIMAGELIST. The constructor creates it with ImageList_Create, CreateControls fills it with masked bitmaps and hands it to each SpeedButton, and the destructor calls ImageList_Destroy after DestroyWindow. EditorForm follows the same manual pattern. Its dpi handler is worse: it keeps the old handle in a local, builds a new list, points the flat buttons at it, and only then destroys the old one. Every owner has to remember that cleanup and get its order right.

The form already holds its font in OwnedFont, so I'll make pictures_ an OwnedImageList and drop the explicit destroy calls. Construction becomes Reset on the new list, and every place that passes the handle to a control uses Get(). In EditorForm's dpi handler, moving the current list into a local OwnedImageList keeps the old list alive while the buttons switch to the new one. The local then frees it when the handler returns, so the order stays the same. I need to check that OwnedImageList's Reset and move leave the moved-from member empty and never destroy a null handle.

One thing to watch is destruction order. The member now dies after the destructor body, and that body still calls DestroyWindow first. The buttons therefore go away before the list they draw from, as before. A test should show that a main form and an editor form can each be built and torn down, and that a dpi change in the editor, run twice, leaves the buttons drawing correctly. Neither case should leak an image list or free one twice.